Long websocket messages are handled badly in three ways. The stall limit is applied to a whole message, so a client that keeps reading, only slowly, is cut off partway through a big message. A pong can sit behind a whole batch of frames, and behind whatever the kernel has buffered, before the client hears it. If writing cannot even start, for example because no descriptors are left, the connection just goes silent. The stall limit should bound a pause in reading, not a message. Pongs should get out within a few frames, whatever kind of long message is being sent. A writer that cannot be made should close its connection, log the failure without flooding the log, and leave later clients unaffected.

Today `writeMessage` arms a `steady_timer` set to `stallLimit_` when each message starts, and aborts the socket when it fires. The timer measures the whole message. With a 1-second limit, a client reading sixteen megabytes at a few megabytes a second is aborted even though it never stopped reading. What the limit is meant to catch is a client that takes nothing at all. So the limit has to restart whenever the peer makes progress and expire only after a real pause. It also has to hold across a run of small one-frame messages, not just inside one long message, which is why I want a "/small" route alongside the long ones.

Pong latency has two causes. A long message goes to the frame writer `kBatchBytes` at a time, and controls are only written between batches, so a pong waits for the rest of the batch. On top of that, the kernel's send buffer can hold megabytes already taken from the message. My plan is to let controls in between any two frames, and to bound the socket's unsent bytes once the handshake is accepted. Where bounding isn't possible I only log at debug level, because pongs still work then, just later. This has to cover every way a message is built: the plain pieces the socket's writer makes, the pre-deflated pieces (now shared `BodyPieces`, since the kept deflated assets hand back shared piece strings rather than one joined string), and a whole string queued at once.

The third problem shows up when writing throws. `writeQueued` has no handler, so when the writer's machinery cannot be built (no descriptor or thread left), the exception escapes. `writing_` is then never reset and the client gets nothing more. I plan to catch the exception in `writeQueued`, abort the connection, and note the failure. These failures come in storms, one per connection, so I log the first at error level and then at most one line a minute that counts the ones that followed. Logging every failure would bury the log exactly when the process is short of resources. Raising the descriptor limit, or retrying the write, would not help a connection that is already stuck in the middle of a message.

There are edge cases to handle. A client that stops reading must still receive whole frames, then a close with code 1008 (policy violation), and then the connection must end. The last thing it sees should never be a frame cut in the middle. A pong must never be spliced into the middle of a frame. After descriptors come back, a fresh connection must get its message intact.

The tests pin each of these down. In the first, a client reads with a 1 ms pause per frame and sends a masked ping every two megabytes. It must hear at least three pongs, and each must arrive less than a megabyte of payload after its ping, on "/made", "/made-deflated" and "/whole". In the second, the stall limit is set to one second. A steady reader sleeps 12 ms at each frame boundary, must receive everything without being cut, and must take longer than 1.5 s, which proves the limit didn't cut it. A stopped reader must be closed within three seconds and see the close frame arrive with no partial frame left over.

The descriptor test needs descriptors to actually run out. I lower `RLIMIT_NOFILE` to the highest open descriptor plus 32, then dup /dev/null until `EMFILE`, and put everything back afterwards. I exhaust descriptors for two separate connections, check that each of them closes, and then check that a third connection is served. I capture spdlog through an ostream sink and expect exactly one "could not be written to" line, logged at error level.